Right after the power source service starts, a caller cannot tell whether an empty or partial list means "no batteries" or "not read yet". This matters most for a report written without a window, which should wait for the first reading. I want the service to say when its providers are still waiting on a first answer, and every provider, UPower included, should report it.

Today the UPower provider connects, enumerates UPower's devices and then reads each device asynchronously. powerSources() may be called between start() and the replies coming back, and nothing tells the caller that the list is still filling in. The provider interface has start() and stop() and no way to report "not read once yet". I plan to add a pure virtual on the provider interface. The combined service ORs it across its providers. NUT counts pending servers in a shared atomic, since its readings come from threads. For UPower, everything happens on the run loop, so a plain counter of the first enumeration's unanswered device reads is enough. readDevice gains an "initial" flag so later reads don't touch the counter.

There are edge cases to handle. With no UPower on the bus, the provider must stop awaiting, because absence is an answer too. A reply dropped for an old generation must not leave the counter stuck. The count should drop only after the change notice has run. The test should start UPower with two devices and check that the provider awaits, then stops awaiting with both sources present. It should also check that a provider started without UPower stops awaiting too.